Several Qt-based test fixtures each carry their own copy of the code that creates a QApplication before the suite runs. Each copy differs only in the program name. Consolidate this into one shared place so the fixtures behave the same, and so new Qt tests don't copy the boilerplate again.

Today QtDesktopTest::SetUpTestSuite keeps a static argc of 1 and a static char array for the program name, "platform_qt_test". It builds a null-terminated argv from these and constructs a QApplication only if QApplication::instance() is null. The same block appears in the shell fixture, the file chooser suffix test, the print device test, and both data exchange tests. The copies differ only in the name string. Since the guard makes only the first suite's construction count in any one process, the per-suite name matters little.

I'm moving this into a shared helper in tests/support, QtTestApplication.h, as test::EnsureQtApplication(). Each fixture's SetUpTestSuite becomes a one-line call to it. The helper keeps the same guard and makes sure argc and argv live for the whole run, which QApplication needs. Each caller has to include the new header, and the build probably needs updating so the support sources compile into each test target. That still needs a look. I'm keeping the existing tests as the check. This file's tests and the other suites should still pass, with the application created once.